Importing a wide CSV such as an Outlook export is slow when every empty cell is written as a pair of quotes, which is how many of these exports write most of their cells. The reader should get through long runs of quoted empty cells quickly and still count the columns correctly. Whether a non-UTF-8 file keeps its bytes should depend only on the header row, so the whole file is not parsed twice just to decide that.

Today readRow has a fast path only for a bare delimiter, meaning an unquoted empty cell. A cell written as two quotes goes through readCell and addCell like any other cell, and most of a wide raw export looks like that. On top of that, readImportTable builds a full table from a non-UTF-8 file just to run mapColumns on its header, and then may build it again without keeping the bytes. I plan to treat a quote, quote, delimiter sequence as one empty cell. Past that first cell I compare a prebuilt run of sixteen such cells with memcmp and skip whole runs at a time. Any shorter remainder goes back through the normal loop. An empty last cell at the end of the text still has to bump the column count. For the import, a csvHeader function reads only the first non-blank row, after dropping a UTF-8 BOM. With it, the keep decision becomes: UTF-16, or a raw-export header, or valid UTF-8. Then the table is built once.

The test should use Outlook's columns, with everything empty and quoted except First Name, E-mail Address and Notes. That gives runs of 8 and 26 empty cells, one shorter and one longer than sixteen. It should check that the values still land in the right columns, so N, FN, EMAIL and NOTE come out right, and that the warning about the FN made from the name columns appears.